On a small screen the main window does not fit well. The lower area splits its width unevenly between the channel/output side and the mode tabs. The plots demand so much height that the controls get squeezed. The quick-set fast-key buttons stack into a tall two-column block. Grid columns in the Go/NG and list tables can run past the visible area. The seven-segment readouts cannot give up height. The layout should fit a modest screen with everything readable, and a test should catch columns that overflow their grid.

Right now the bottom row of buildLayout gives the left column (channel tabs plus output group) a stretch of 3 against 2 for the mode tabs. That starves the mode tabs on narrow windows. Each plot insists on 180 pixels of minimum height. The fast keys sit on a grid of i / 2 rows by i % 2 columns, so they grow downward quickly. Together these push the window past a small screen. I plan to make the bottom stretches equal at 1 and 1. I'll lower the plot minimum to 110, which still keeps a trace legible, and add a comment saying the plots take whatever room the controls leave. I'll lay the fast keys out five per row.

I'm fixing the toolbar icon size at 24×24 so the text-under-icon buttons don't grow with the style's default. Elsewhere, the seven-segment display moves from a Fixed to a Maximum vertical policy, so it can shrink below its natural height. Its minimum height goes from 18 up to 28 so it never collapses into something unreadable. The column-fitting helper's padding also drops from 8 to 4, so the grids fit more columns.

The existing test only flags cells whose text is wider than their column. That misses columns that together overflow the viewport. I'm extending cutCells to sum the column widths and report it when the total exceeds viewport()->width(). Comparing the joined string against an empty QString gives a readable failure message. The test should pin down that both grids report nothing and that the toolbar buttons all stay visible.